When an entry is shown in the main window, the form knows its values and titles. It does not know which of the four value fields holds the entry's secret, such as a password or PIN, or which holds the user name. Commands that act on the shown entry, for example copying the password or the user name, must then guess by position or title. The form should remember which of the shown entry's fields plays each role. It should forget them again when nothing is shown.

Right now ShowEntry fills Text1 through Text4 and the labels from the category definition, and sets the picture from definition->image. ClearShownEntry empties the boxes, resets shownKey and shownValues, and clears the unreadable marks. Nothing records the meaning of the fields. Any later command that wants "the password" or "the user name" would have to work it out again from the titles, or assume a fixed slot. Both are fragile, because categories can rename or reorder their fields.

I'll work out the meaning once, at the point where the definition is already in hand. I take titles[1] through titles[4], which belong to the four value fields, and pass them to the helpers in store/fieldmeaning.h. fieldOfMeaning with FieldMeaning::Secret finds the secret field, and userNameField finds the user field. The results go into two new members on frmMain, shownSecretField and shownUserField. Keeping the classification in the store layer means the rules live in one place, not spread across the UI. ClearShownEntry resets both members to -1 so that a stale index never outlives the shown entry. Both members need declarations in frmMain, probably starting at -1. I still need to check that every path that clears or skips an entry goes through ClearShownEntry, including the locked case and the case with no definition. I also want to confirm that the helpers return -1 when no field matches. I'm also moving the ShowEntry comment, which currently sits above ClearShownEntry by mistake.

Tests should check these cases:
- A category with a password-like title and a user-like title gives the right 0–3 indices.
- A category with neither gives -1 for both.
- Clearing the shown entry resets both to -1.